When form data from a derived (heir) form is loaded, a child that already exists, such as an inherited object found by name, is not placed where the stream puts it. It is not moved under the parent the stream nests it in, and it does not take that position among its siblings. Reading should give the component tree and the child order that the stream describes, and a stream that nests an object inside itself should raise a read error.

Today the reader reads children with an inline loop, `while (!EndOfList()) ReadComponent(nullptr, owner, parent)` followed by `ReadListEnd()`, and it does this in two places: in `ReadRootComponent` and again inside `ReadComponent`. `ReadComponent` receives the parent but does nothing to tell the component which parent it was read under or where it falls among its siblings. A freshly made component probably gets its parent through construction with the parent's ChildOwner. A component found by name keeps whatever parent and order it already had, so an heir's rearrangement is lost.

I am pulling the loop into a single `ReadChildren(owner, parent)` that counts the children as it goes and passes the count down as `index`. In `ReadComponent`, once the component is registered in `FLoaded` and before its properties are read, I call a new virtual on TComponent, `ReadAsChild(parent, index)`, and only when a parent is given. The base version does nothing, so plain components behave as before. I prefer a virtual hook to having the reader reparent things itself, because the rtl reader knows nothing of the report tree. TqlrComponent overrides the hook: it walks up from the new parent and raises EReadError if it reaches itself, then calls SetParent and SetSiblingIndex. The header comment also promises a raise for a parent "too deep"; that is probably enforced by SetParent, and I still need to check. Tests should pin down that an inherited child is reordered and moved to the right parent, and that a self-nesting stream raises.